The channel fuzzers each carry their own copy of the loop that reads input steps: clock advances and stream pieces. They also keep their own fakes and request builders. This modem fuzzer does the same. It also jumps the clock a fixed 90 seconds after stopping, so it never checks that the hang-up actually finishes within its time-outs. The step handling should be shared, and the wind-down should stop as soon as the call is over.

Today this fuzzer walks the input from byte 1 itself. A step byte of 0xC0 or more advances the clock by (byte − 0xBF) × 50 ms. Any other byte takes a piece of (byte % 64) + 1 bytes, cut short at the end of the input, and hands it to the modem line if the line is open. After every step it calls checkCall. The TCP fuzzer has the same loop with a 10 ms unit. I'm moving that loop into the shared header as RunSteps, which takes the comm, the step span, the unit in ms, a take callback and a check callback. Both fuzzers keep their exact input format and checks, so existing corpora still mean the same thing. The UDP socket fake and the request-packet building move into the shared header in the same way.

For the stop, a single advance(90000) hides how long hang-up really takes. I'll advance one second at a time, for 90 seconds at most, and stop as soon as the modem is msQuiet with no stations left. The comment should say why 90 s covers it: at most three tries of 20 s each. The existing checks then still pin down that the modem ends quiet, with no stations and not connected, and that checkCall holds.